The program's composition no longer lines up. main hands TessaviewParts the I/O layer, the sky-plot table and the prompter, but the parts also want the window-message router, which the services object installs and keeps to itself. The parts then assemble their own copy of "what a receiver window is given", while the terminal pane and the application are wired differently again. I want the services made once in main to be the single source for every view, dialog and the application, including the receiver channel's log file. Then all windows share one router, one I/O layer and one prompter.

Today the TessaviewParts constructor takes a MessageRouter, a CQZTFlexIOConfigurator, a SkyPlotSatelliteTable and a Prompter. It builds its own ReceiverWindowServices from them as services_{router, io, io, prompter}, and every view maker in AddViews hands that services_ object to its view. The call in main passes only the I/O layer, the table and the prompter, so it does not match that four-argument constructor. TessaviewServices holds the router as a private ownRouter_ with no accessor, so main has no router to pass. The composition probably does not even build in this state, and patching main to reach the router would only paper over a split responsibility.

The root issue is that the set of things a receiver window needs is assembled in more than one place. TessaviewParts builds one set, CTessaviewApp takes the I/O layer and prompter separately, and CTerminalWnd takes a configurator and a prompter and finds its router on its own. I want TessaviewServices to own that set. It will take the prompter in its constructor, keep the router as router_ with a Router() accessor, add a ConfiguratorLogFileDevice for the receiver channel's log, and build one const ReceiverWindowServices exposed through Windows(). Everything below main then reads from that one object.

One option is to keep the four-argument constructor and add a router getter to the services. But TessaviewParts would then still be the one deciding that the I/O layer serves as both link and events. I'd rather the parts take TessaviewServices& and pull what they need. They keep a copy of Windows() as windows_, io_ for the connection, playback and loader dialogs that need the wider configurator, logFile_ from LogFile(), skyPlotTable_ and prompter_ from the windows' prompter. The constructor becomes explicit, since it now has one argument. The views in AddViews switch from services_ to windows_ and are otherwise built as before.

Member order matters for the initializer list. windows_ moves to the top of the member list, ahead of io_, logFile_, skyPlotTable_ and prompter_, so that declaration order matches the order I initialize them. prompter_ is taken from services.Windows().prompter rather than from the copied member, so it does not depend on windows_ having been built first. windows_ is a by-value copy. I'm relying on ReceiverWindowServices holding references, which the old services_{router, io, io, prompter} construction suggests, so that copy points at the same router and I/O layer; that should still be checked. Everything the parts reference is owned by TessaviewServices or, for the prompter, by main, which creates both before the parts and so destroys them after.

Other places follow. The header swaps its MessageRouter forward declaration for LogFileDevice and TessaviewServices and updates the comment. main builds TessaviewServices with the prompter, passes it to TessaviewParts, and builds CTessaviewApp from Windows(), Io() as port control, LogFile() and Io() as device shutdown. CTessaviewApp's constructor changes its parameters to match. CTerminalWnd takes the ReceiverWindowServices in place of a configurator and prompter. Whatever creates the terminal pane and the logging dialog in the rest of this file probably needs to move to windows_ and logFile_ too, and I need to look at that.

A test should build TessaviewServices with a fake prompter, build TessaviewParts from it, and call each view maker once. It should check that every view comes up and that all of them see the same router and prompter the services hold. A second check should confirm that the log file the parts hand on is the same LogFileDevice the application gets.